In the goods catalogue, the category and supplier filters each search for a single code, even when several entries share the name typed. When two categories or two suppliers have the same name, only one of them is searched and the goods of the others are left out. The category list is also built from the names stored on the goods, which can be out of date, rather than from the categories themselves. I want a name typed in either filter to find every entry of that name. The category filter should cover each of those categories and everything below it. A name that nothing has should still find nothing. The price-range boxes should read and reject numbers the same way the rest of the program does.

Today the category box, ComboBox4, is followed by chooseCategory on every edit and activation. It asks goods::categoryCodeOf for a code. If that fails, it takes the first goods_type_bm from the goods table whose goods_type and type_typeN match, using "limit 1", and puts that one code in Label_flbm. find() then adds a single "goods_type_bm like code%" condition. If the code is empty it binds a null, so nothing matches. The supplier box works the same way with one code. goods::supplierCode fills Label_gysbm, and find() binds one gys_bianma. Either way, a name shared by several entries collapses to one arbitrary entry. That is the cause of the missing rows.

The other screens already drive such boxes through ui::NameCode. Those include the movement lists and the stocktaking form, and the matching mode there for suppliers and categories is Typed::Named, which takes every entry that bears the whole name. I mean to use the same object here instead of mending chooseCategory. categoryFilter wraps ComboBox4 and Label_flbm as a Category, and supplierFilter wraps Edit_gys and Label_gysbm as a Supplier, both Named. That way the lookup, the list fill and the picker hand-off follow one rule across the program. The pickers change too. The party picker and the category tree then call pick() with the chosen code and stop writing the name and the code separately. refillSuppliers and refillCategories become refill() calls. The category list then comes from the categories and their current names, not from "select distinct goods_type" on the goods table.

The category filter has to stay within the catalogue's kind. The old query used type_typeN=currentKind_. I narrow on "type" to {currentKind_} once in the constructor. I narrow again in refillCategories, because currentKind_ can change when the catalogue switches kind, and the narrowing must be current before the refill.

In find() the category condition becomes a disjunction. It starts with a literal "0" and adds one "goods_type_bm like ?" per code from categoryFilter->codes(), each bound with text::likeStartsWith, so every chosen category brings its subtree along. The leading "0" matters. When the text names no category there are no codes, and the clause reduces to "(0)". That keeps the old rule that an unknown name finds nothing, without an empty "()" in the SQL. The test for whether to filter at all moves to categoryFilter->name() being non-empty. For the supplier I let supplierFilter->condition build the clause from gys_bianma and gys_name and append its parameters to p, and I add it only when it returns something. I should check that an unknown supplier name still yields a condition that matches nothing rather than an empty one.

reset() must clear the two filters through the objects so the hidden codes go with the text. The plain setEditText loop keeps only Edit_pm, Edit2 and Edit1. priceBound switches to money::readNumber and money::notANumberMessage, the same reader and wording the goods card now uses, so a bound is accepted or refused as it is elsewhere. The connect loop that still lists ComboBox4 and Edit_gys for the other signal probably needs a look, to make sure it does not fight the new objects.

A test should cover several cases. Two categories of the same name, each with children, should both appear with their subtrees. The same holds for two suppliers of one name. A name no category or supplier has should return no rows. A category of another kind should not show up. Choosing from either picker should fill the box and search by that code. Reset should leave both filters empty, and a malformed price bound should raise the shared message.